Reinstalling the dictation feature's Python environment freezes the application. An old virtual environment can be several gigabytes, and it is deleted on the calling (GUI) thread before the new one is created, so the event loop stands still until the deletion finishes. The deletion should happen without blocking the event loop. The job's contract must not change: it still emits exactly one of installDone() or installFailed(), a removal that fails still ends in installFailed() without starting Python, and it still deletes itself. The read-aloud feature's install job has the same problem and needs the same fix.

Today WhisperSpeechToTextInstallPythonEvenvJob::start() calls the static removeExistingVenv() on defaultVenvPath(). That function removes a symlink as a link with QFile::remove, removes a directory with QDir::removeRecursively, and treats a missing path as success. It then starts `python -m venv` with a QProcess. All of this is synchronous, so a large tree of site-packages blocks the thread for the whole removal. TextToSpeechKokoroInstallPythonEvenvJob has the same code.

I plan to split start() in two. start() hands the path to a HostKit::FolderRemover parented to the job. A lambda on its finished(bool) signal calls deleteLater() on the remover. On false it logs "Impossible to remove existing venv:" and calls failed(). On true it calls a new private createVenv(path) that holds the QProcess setup. I prefer the shared remover to a QtConcurrent call or a thread in each job, because both jobs need the same thing. It also lets the header drop removeExistingVenv and the source file drop the QDir, QFile and QFileInfo includes. I still have to check that FolderRemover keeps the old symlink rule: a link must be removed as a link and never followed. A missing path must still count as success, or first-time installs would fail. Because the remover is a child of the job, it goes away with the job, and its signal can't reach a dead job.

Failure is now asynchronous. In removalFailureStartsNothing the failed count has to be waited for with QTRY_COMPARE, then checked again to confirm there is exactly one, with no done, the locked file intact and no Python run. A new test builds an old venv of 5000 small files plus a marker. A 1 ms QTimer counts ticks that see the old venv before the fake interpreter has recorded anything. The test requires at least one such tick, only installDone, and that the old contents are gone when Python runs. The header comments should say the deletion happens off the calling thread.